Two fuzz harnesses each carry their own identical copy of the helper that turns bytes into a "sha256:"-prefixed hex digest. Any fix or change has to be made twice and the copies can drift apart. The digest text should be computed in one place that every harness uses.

Right now this harness defines a file-local digest_of that runs sha256_init, sha256_update and sha256_final over the bytes. It then appends the 32 hash bytes as lowercase hex after "sha256:". The other fuzz harness has a byte-for-byte copy of the same function. The duplication is the only problem; the output is fine. The natural home is the shared fuzz header that already holds FUZZ_CHECK and namespace qvfuzz. I'll make it an inline function there and have that header include digest/sha256.h. Each harness then drops its own copy and calls qvfuzz::digest_of.

Every call site has to switch. Here that is the expected value in store_blob. In the other harness it covers store_blob, the manifest token in lay_out_store, check_stored_blob and check_response. Qualifying the name rather than adding a using-declaration keeps it clear where the helper lives. Both harnesses probably still include sha256.h themselves, and that is worth a look afterwards. Since behaviour is meant to stay the same, the check is simply that both harnesses build and still pass their existing digest comparisons.